The bounded "read the start of a file into a reused buffer" loop lives privately inside the texture-file code, and other code, such as the GLB export, now needs the same read to check a file's size and contents. It should be a shared, tested read that works identically everywhere.

Today `FileHolds` in the texture code opens the file with `platform::OpenForReading` and sizes its buffer to one byte more than expected, so it can spot a longer file. It then reads in chunks capped at 1<<30 bytes, retries on EINTR, stops at end of file and closes the descriptor by hand. The GLB builder needs exactly this to read a whole file of known size, and copying the loop would mean two copies of the errno and EINTR handling. I'll move it next to `FileBytes` as a general read of at most `limit` bytes. It returns false only when the file cannot be opened or a read fails, and it leaves `buffer` trimmed to what was actually read. I'll hold the descriptor in `Descriptor` (probably the wrapper `FileBytes::read` already uses) so every return path closes it.

The size checks stay with the callers. `FileHolds` compares `buffer.size()` with the expected length. The GLB side wraps the call as "read size+1, expect exactly size". After the move, `texture_files` drops its fcntl, unistd, cerrno and platform includes. Tests should cover a missing file, a file shorter than the limit, one longer than the limit (truncated to `limit`), an exact fit, and a reused buffer that shrinks correctly when the next file is smaller.